The editor state is declared in the editor window's header, and the wireframe and back-face-culling toggles are declared in the surface window's header. The key-handling and drawing code therefore depends on whole window modules just to reach shared state. That coupling should be untangled so each piece includes only what it uses.

Right now `editorState` is declared extern in the editor window header. That is why the shared-key code includes editor_window.h, and why the surface drawing code includes it too. The surface toggles `wireframe` and `backFaceCulling` live as globals in surface_window, so the drawing code also pulls in surface_window.h just to read two bools. The dependencies point the wrong way: low-level key and drawing code reaches up into the window modules. I'll move the extern `editorState` declaration into editor_state.h, next to the `EditorState` struct. Not everyone who needs the state already includes that header: the surface window and the surface drawing code will have to add it. The editor window header then no longer needs editor_state.h and can include point3d.h instead, though that part still needs a check.

The toggles go into a `surfaceToggles` object defined alongside the surface keys. I'd rather group them there than move two loose bools, since the surface keys are what change them. `applySurfaceKey` can keep taking its two references. I'll also correct the `dragLastY` comment, which hard-codes 600; window height is the accurate wording. Every reader of `editorState` must still compile, so I'll rebuild to make sure no file relied on editor_window.h re-exporting it. Tests should check that the key handlers still toggle wireframe and culling, and that the shared weight keys still change the state.